The error cells in the grid are hand-built widgets that imitate check boxes. They track their own on/off state, handle clicks and the Space key themselves, and raise checked-state accessibility events through a helper of our own. That duplicates what Qt's buttons already do, and assistive technology has to rely on our copy being right.

The cells should be real checkable buttons to Qt, to keyboard users and to screen readers. The code field must stay the only source of truth. A click, Space or an accessible toggle only asks for the change, and the cell shows it once the field has taken it, so Ctrl+Z still undoes it. Each toggle should report one state change, not two. Cells must still paint opaquely and must not light up on hover.

Today ErrorCell derives from QWidget and keeps a private on_ flag. setOn() changes the flag, repaints, and calls AccessibleEvents::checkedChanged. mouseReleaseEvent emits toggleRequested for a left-button release inside the cell, and mouseDoubleClickEvent swallows the second press. keyPressEvent turns a bare Space into toggleRequested and ignores every other key. The focus handlers repaint and emit focusChanged. All of that re-implements QAbstractButton, apart from one rule: the cell must never flip itself, because the field decides the code.

I want to derive from QAbstractButton with setCheckable(true) and let isChecked() replace on_. Qt's own button accessibility then supplies the checked state, the toggle action and the state-change event that setChecked raises, so the custom helper call goes away. Keeping the "ask, don't flip" rule takes two hooks. I override nextCheckState() to do nothing, so a click or Space only emits clicked(); the grid can collect that through a non-exclusive QButtonGroup as idClicked and route it to askToggle. The accessible toggle action probably calls toggle() instead, which sets the state without asking. So checkStateSet() emits toggleRequested, and the answer comes back through showOn(), which sets the state again. A showing_ flag marks that path so checkStateSet does not ask a second time. I drop setOn for showOn because the name now says the cell only displays what the field decided.

Styles polish buttons as translucent and hover-tracked. Setting WA_OpaquePaintEvent once in the constructor would not survive that. So in event(), after the base class runs, I reassert opaque painting and clear WA_Hover on every Polish and StyleChange. That way a keystroke repaints only the cells it turns. paintEvent keeps its look and just reads isChecked(). The focus handlers now chain to QAbstractButton, which lets Qt move the group's single Tab stop to whichever cell takes focus. I drop the explicit update(), probably because the base handlers already repaint on a focus change.

One edge case worries me: a toggle() that gets no answer. In that case the state has already been flipped by Qt, and the grid must put it back. I still need to check askToggle in the grid for that. Arrow keys also need a look. QAbstractButton may act on arrows inside a group, while the old code left them to the grid and the window. Double clicks should now fall to QAbstractButton's default handling, but that is worth confirming.

The tests can no longer watch our helper, and the offscreen platform has no accessibility bridge. They should record toggled() instead, since Qt raises the checked-state change at the same point. They should pin down that an accessible toggle changes the field and checks the cell exactly once, that a second toggle clears it, that Ctrl+Z in the field undoes the toggle like a click, and that a toggle with no answer leaves both the state and the field unchanged.